The effective-stress computation still takes the raw material tables `itycl` and `parcl` and decodes each material's models from them itself. Other parts of the flow code are moving to a shared, already-checked set of material models. Effective stresses should read materials from that same set, so the materials are interpreted and validated in one place.

Today `EffectiveStressInput` carries `itycl` as (nicl, nummat) and `parcl` as (mpar, nicl, nummat). So whatever computes the effective stress of each point has to index into these tables and work out each material's law and parameters on its own. The permeability, hysteresis, gas-phase, flux, exchange, distribution and output inputs are all dropping `parcl`, and most of them `itycl` too, in favour of one pointer to `flow::MaterialModelSet`. The permeability comment notes that parameters are now checked when that set is built. Keeping the raw tables here would leave a second, separate decoding of the same data, and it could drift from the checked version.

I replace both fields with a `const flow::MaterialModelSet* models`, marked required and defaulting to nullptr, and I include `flow/material_models.hpp`. I keep the other FViews as they are. I drop `itycl` here rather than keep it alongside, as the mechanical output input still does. That is only right if the effective-stress code does not use it for mechanical variants, and I still need to confirm that. The implementation and every caller that fills this struct need updating. They probably should also fail on a null `models`. A test should check that eff comes out the same as the old table-based values for a few materials.